On POSIX, stopping the external programmer does not work well. When the user presses Ctrl-C while the programmer holds the terminal, our program never hears about it. A write to a closed pipe or an oversized file can kill us outright. At the time limit, children the programmer started can go on driving the cable. The programmer should also inherit the signal dispositions we were started with. Our cleanup must always run, and the user should be told it is happening.

Today the interrupt header offers three calls. arm_interrupt_guard makes SIGINT and SIGTERM only record an interrupt. interrupt_requested reports whether one was recorded. finish_interrupt_guard marks cleanup as done. Nothing runs before the guard is armed, so SIGPIPE or SIGXFSZ still kills us on a failed write. We also don't remember what the shell gave us: a signal that started out ignored becomes caught once the guard is armed, and the programmer then gets the default actions instead of the original dispositions. So I need a prepare_signals call, made first in main. It saves every disposition as started, sets SIGCHLD to its default and ignores SIGPIPE and SIGXFSZ. arm_interrupt_guard then leaves alone any signal that started out ignored, and finish_interrupt_guard puts the start dispositions back. On Windows the console already delivers Ctrl-C to every process, so prepare_signals is empty there.

Once the programmer runs in its own process group and takes the terminal's foreground, the user's Ctrl-C reaches only the programmer. run_process reports this as held_terminal, and the caller then needs a record_interrupt it can call, as if we had received the signal ourselves. The first interrupt recorded prints "Stopping safely: the cable is returned to normal mode first" exactly once, and on Windows that goes through the same path.

The tests should pin two things. The programmer should die from SIGPIPE, SIGXFSZ, SIGTERM and SIGHUP, each showing an exit status of 128+N, even while the guard is armed. And a grandchild the programmer started should be gone after the limit.